Photographs stored as JPEG in a show play sideways or upside down whenever the camera recorded a non-upright EXIF orientation. They should appear upright when played, the way they look in a photo viewer, without anyone having to rotate the files by hand first.

Right now BlockPayloadPlace works out a picture block's payload needs from the IMAG flags: compression, JPEG, fill or fit, and motion. Nothing about orientation passes through. The writer is gaining an orientation field in the image header, holding the EXIF orientation less one and sitting under IMAG_ORIENTATION at IMAG_ORIENTATION_SHIFT. PreparePayload is gaining a step that turns the decoded DIB by PAYLOAD_ORIENTATION. What joins them is this function. So when IMAG_JPEG is set, I take the orientation bits out of the header flags and move them to the PAYLOAD_ORIENTATION position. I only do this for JPEG because the header comment says the field has meaning only alongside IMAG_JPEG. Packed DIBs have no EXIF, and the writer also clears the bits for them anyway.

I carry the value through unchanged rather than decoding it into a rotation here. That keeps both ends as "orientation less one", so zero means upright and older shows with zero bits behave as before. The field is 3 bits wide, 0x1C00 in IMAG and 0x700 in PAYLOAD, so a shifted value never spills into the other flags. A test should check that a JPEG block with each orientation value from 0 to 7 produces the matching PAYLOAD_ORIENTATION bits. It should also check that a non-JPEG block with stray bits in that range gets no orientation.